When the outline option is on and the outline phase fails, collectPages still hands the caller the PageList block. The call returns failure, but the caller now owns memory it was told it did not get. A failed run should hand out no PageList. The header comment should also say how an outline failure shows up.

Right now collectPages copies the working block into an exact PageList and writes *pageListStart and *pageListEnd at once. When outlineOption is on, it then returns whatever collectOutlines returns. A negative result from collectOutlines therefore leaves an allocated list in the caller's hands, which goes against the contract "-1 ... and no block handed out". The header comment also limits the LastError codes to -111 to -150, but an outline failure can set other codes. The new test expects -164.

I want to hold the copy in an OwnedBlock. Outlines get collected from list.get(). If that step fails I return -1 and let the block free itself, and only after success do I set the end pointer and release into *pageListStart. I prefer this to freeing by hand on the failure path because ownership stays in one place. The header comment needs to say "LastError set", send readers to collectOutlines, and state that the PageList is withheld. I am not sure what collectOutlines leaves in *outlines when it fails, so that still needs a look. The test should build a catalogue whose /Outlines points at a missing object. It should expect -1 and LastError -164, with listStart and outlines left null.